The interface-text test that looks for translation entries no source mentions only prints a list and records a count, so it never fails. Entries keep piling up unnoticed, and most often they are not truly dead. The source text has changed, the key no longer matches, and the translation is silently lost. Some entries are also legitimately used only by the shipped data files, such as lists of kinds and paper sizes, so they look unused when they are not. Make this check a real failure. An entry should count as used if either the sources or the shipped data files contain its text.

Right now `readSources` collects two things. One is the keys that sources look up. The other is every string literal in the sources, gathered into `literals`. The `ListsEntriesNoSourceUses` test walks every table in `byFolder` and collects each key that is not among the literals. It prints them to stdout and records `unused_entries` as a property, and nothing fails. I can't simply turn it into an assertion, because some translated texts never appear as C++ literals. They live in the data files under `resources/data`, for example lists of label kinds and paper sizes, and the program shows those texts too. An assertion on literals alone would flag them as false positives.

The data files come in several formats, and I don't want to parse each one. So I read every file under `resources/data`, recursively, as UTF-8 and join them into one `data` string on `Sources`, with a newline between files. The check then becomes a substring search. That is looser than an exact match, since a short key could appear by chance inside a longer data string. But the aim is to catch keys that drifted away from their source text, and exact literal matching still covers the sources. For the data files, a per-format parser would be more work than this test is worth. Files that fail to open are skipped.

One edge case matters. If the data folder path is wrong or empty, `data` stays empty, and every data-backed entry would fail with a confusing list. So the test asserts first that `data` is not empty. I rename the test to state the rule, `EveryEntryTranslatesATextTheProgramHas`, and make it `EXPECT_TRUE(unused.isEmpty())` with the count and the full list in the message. Before this goes in, probably some existing entries need their keys corrected or removed so the suite passes.